In the form designer, a TComboBox_Ext dropped on a form always looks like a plain white box. At run time the same box is painted with the search colour, or with the multi-choice colour once Multi_Mode is set, so the designer gives a misleading preview. Its Style property is also edited as a bare number, and nothing says what 0, 1 or 2 mean. The designer should show the colour the box will have at run time, updating as Dict_Id and Multi_Mode are edited. Style should be picked by name. Forms already saved with numeric styles must keep loading, and the designer must still load no dictionary and write no error lines while Dict_Id is being typed.

Today Loaded() returns at once when designing_ is set, and at run time it also returns when form_dict_id_ is empty or when the host has already attached a source. Only a box past those checks reaches Multi_Attach or the single attach, and those calls set the colour. So in the designer nothing ever paints the box. That guard exists for a real reason: there is no database in the designer, so an attach would fail and log errors on every keystroke of Dict_Id. The guard has to stay for attaching. Only the colour should get past it.

My plan is to split the designing branch out of Loaded(). When designing_ is on, it sets the colour and returns. With an empty form_dict_id_ the colour is clWindow, otherwise kMulti_Color when form_multi_ is set and kSearch_Color when it is not. The run-time path keeps its own early return for an empty id or a host-attached source. This keeps the colour choice in Loaded() beside the attach logic, using the same colour constants the attach calls paint with. The other route would be to let the attach run and suppress its errors, but that would still touch the dictionary layer in the designer, which is exactly what must not happen.

The colour also has to follow edits made after the box is shown. Set_Dict_Id_Property already re-runs Loaded() when IsLoaded(). Set_Multi_Mode_Property only stores form_multi_ today, so it moves out of line and re-runs Loaded() too, but only while designing. At run time a second Multi_Attach from a property write would be a behaviour change I don't want. Set_Designing also re-runs Loaded() when loaded, because the plugin may flag the box after it has been shown. Properties can arrive in any order, and because each of those setters re-derives the colour from the current state, order doesn't matter. Multi_Mode_Property still reads multi_mode_ || form_multi_, which is fine in the designer where multi_mode_ is never set by an attach.

For Style I add a Box_Style enum whose values equal csDropDown, csSimple and csDropDownList, registered with Q_ENUM, and the property switches to that type. The designer then offers names. Because the values are unchanged, forms that hold plain numbers 0..2 should still load, though I should confirm that QUiLoader's handling of a <number> element for an enum property really does that. Set_Style_Property keeps its range check against csDropDown..csDropDownList, so an out-of-range value from an old form is still ignored. I keep that check rather than trusting the enum type.

While I'm here I'll update the header comment to say the designer box shows its colour and to list the Style names. I'm also declaring Show_Choice_Hint for the multi-mode hint text, the host prefix plus the shown choice. Its body belongs in the implementation and needs writing alongside.

For tests, the designer plugin test should make the combo through the plugin, turn on log keeping, set Multi_Mode true, then type Dict_Id one letter at a time. It should check that no log lines appear and that Color() equals kMulti_Color. Switching Multi_Mode off should leave kSearch_Color, with Dict_Id kept as "dept". A further check that the dropped box is about one line high, below twice its sizeHint height, guards the drop size. A form round-trip row for Style, both by name and as a number, would also be worth adding.